A serial port given as the line trace (`--trace`) is refused only when it is the very port the command talks to. Any other serial port or terminal device is accepted, and every trace line is then written to whatever sits on that line, possibly a second radio that takes them as commands. The trace should refuse serial ports and foreign terminals outright, as it already refuses database and channel files. Writing to the program's own terminal, such as /dev/stderr, must keep working. Giving the command's own port as the trace should then fail as a bad argument, not as a port error.

Today `LineTrace::open` keeps the path it was given in `path_`, because a FIFO or character device opened by its handle keeps no name. A caller later asks `writesInto(path)` whether the trace lands in the port it is about to use. That catches exactly one case: the trace naming the same port, reported as "线路记录文件就是这个端口" with status 3. A trace pointing at a different serial port passes, and the lines go out on that port as if the program had sent them. Checking against every port the program might use does not fix this. The real rule is that a terminal device is only acceptable when it is the one the user is watching.

So in `open`, after the non-blocking open of a FIFO or character device, I test the descriptor with `isatty`. I accept it only if its `st_rdev` matches the terminal behind stdin, stdout or stderr, or the device of /dev/tty. Anything else is closed and refused with "记录文件不能是串行端口或别的终端". /dev/stderr follows its link to the real terminal, so it still passes. FIFOs and /dev/null are not terminals, so they are unaffected. I also add `O_NOCTTY`, so that opening a terminal from a process with no controlling terminal does not make that device its controlling terminal. With the refusal in `open`, `writesInto` and `path_` have no purpose and go. The header comment changes to say a serial port is refused. The callers of `writesInto` still need a look so the old check is removed there too.

The end-to-end test that gives the command's own port as `--trace` now expects status 2 and the serial-port message. Other tests should pin down that a second pseudo-terminal is refused, that the program's own terminal and a FIFO with a reader are still accepted, and that a refused device is not left open.